In the company window, the "Slet aktiv" and "Luk vindue" buttons both use L as their Alt access key. Pressing Alt+L is therefore ambiguous, and keyboard users cannot reliably delete an asset or close the window. Each button in the window should have its own access key.

In CFirmaView, the knap helper builds the button row from labels with & mnemonics: "&Vælg", "&Nyt aktiv", "S&let aktiv", "&Luk vindue" and "&Importer aktiver...". Both the delete button and the close button have L as their mnemonic. When two widgets in one window share a mnemonic, Qt probably cycles focus between them rather than pressing one, so neither shortcut acts as a real shortcut. I'll keep L on "Luk vindue", because closing matches its first letter. I'll move the delete button to its own first letter, giving "&Slet aktiv". The object name "sletaktiv" and the help topic "firma-1021" stay as they are, so anything that finds the button by name is unaffected.

S is not used by the other buttons in this row. I still need to check the rest of the view, such as any buddy labels, for another &S. The same duplicate-mnemonic cleanup is happening in the afskrivning and skat dialogs. A test should check two things. First, the mnemonic letters of the buttons in this view are all distinct. Second, Alt+S reaches the "sletaktiv" button.